The scaler input tests check too little of what a measurement produces. After a port is measured, only the horizontal and vertical totals are checked. The frame and line counts and the active width go unchecked, and so does the way the measurement registers are read. On the V-by-One path, nothing checks the measured timing at all. A regression that garbles those fields, or that reads the registers without first freezing them, would pass. I want the tests to pin down the whole measured record for both the HDMI and V-by-One cases, and the order in which the chip is held, read and released.

MeasurementAndItsUpdateThresholds checks only part of port 1's result in PI_PORT_INFO. It covers PI_UPDATE, NOSIG, HTOTAL, VTOTAL, STATE and the frame rate in PI_FV. FHW, FVM and ACTHW are never looked at. VByOneLanesAndAZeroLaneRecord checks the lane register and STATE for port 5, but none of its timing. The harness already feeds a 1080p60 signal, so all the expected numbers can be derived. The chip counts in 200 MHz clocks, so a 1/60 s frame is 3333333 clocks and one line, 1/1125 of the frame, is 2962. The active width is 1920. I'll put a short comment with that derivation next to the check so the magic numbers explain themselves.

I'll compare the five fields as one vector against one expected vector, not as five separate EXPECT_EQs. That gives a single failure line showing the whole record. It also lets the same expression be reused for port 5, where the timing should come out identical.

The other half is the read protocol. The measurement registers should be read only while held: 0x80 written to bank 0 register 0x29 before the first read, and 0 written after the last. I'll walk sim::ScalerModel::frames() and reduce it to a sequence of tokens. Writes to that register become "hold" or "release", and any other value becomes "?" so an unexpected value shows up in the failure. A read from bank 0xAE or 0xAF becomes "read", with consecutive reads collapsed into one, since how many bytes are fetched is not the point. Reads of other banks are ignored. Only the first three tokens are compared against hold, read, release. That also catches a read before the hold, because the sequence would then begin with "read". I'll put an ASSERT_GE on the size before slicing, so a short log fails cleanly instead of running past the end.

The record checks need std::vector and the protocol check also needs std::string, so the file gets those includes. The production measurement code needs no change for this. These tests pin down what it already has to do.